In tables updated after every quote batch, the view and its viewport fill cell backgrounds under the paint event's clip. That clip is many rectangles, so the fill runs span by span and costs more than drawing the cells. The cell delegate already takes over the alternate-row colour, but the plain background under every cell is still filled that slow way. The delegate should paint every cell's background itself, so the viewport only fills the area beyond the cells. Tables must still look exactly like the stock rendering, including when scrolled and in right-to-left layouts.

Today `CellTextDelegate` has a `drawAlternateRowsOf` mode. It turns off the view's alternating colours and paints only the alternate colour on odd rows, cell by cell. The base colour under every other cell still comes from the view and viewport, which fill it under the paint event's many-rectangle clip. That fill is what I want to remove. The test's `grabBoth` asks `drawsAlternateRows()` whether to switch on alternating colours in the reference view, so it can compare the delegate's output with the stock delegate's.

I'll widen the mode. The delegate will paint each cell's background under that cell's clip rectangle: the viewport's colour, or the alternate colour on odd rows. `paintAlternateRow` becomes `paintRowBackground`, which also takes the whole cell rectangle. The old names now undersell what the mode does, so I'll rename it to `drawRowsOf`/`drawsRows`. Simplifying the clip region instead looks like no option, because the region comes from Qt's paint event. `ViewportBackground` then only needs to fill what lies outside the cells. That class probably needs a matching change, which still needs a look.

The row parity logic using `shownRowsAbove` stays in place, so hidden and moved rows should keep working. The new risk is geometry. Once the delegate fills whole cells, any error in the cell rectangle shows as a seam against the viewport fill. That is most likely when the view is scrolled and cells are offset or cut off at the edges. Right-to-left layout is a second risk, because horizontal scroll values map differently there.

All callers need the rename: `MarketWatchPanel`, both tables in `TradePanel`, and `SummaryItemDelegate` on the trades table. In the test, the `delegateGrid` path must also install `ViewportBackground` on the table. That way the comparison covers the real pairing of delegate and viewport, not the delegate over a fully filled viewport. The test needs two new cases, which require including `QScrollBar`. The first resizes the table to 300 by 150 and scrolls both bars to their maximum. The second switches to right-to-left and scrolls horizontally to half the maximum. Both must match the stock rendering pixel for pixel.